A project file can hold a soil layer below the water table whose total unit weight is no greater than that of water. Today Run shows no clear message for this case. Run should refuse such a project before computing anything. It should show a red warning that names the offending layer by number, with its name in parentheses when it has one. It should also state the rule and say to review the soil layer input data. Without this, the user cannot tell which layer is wrong.

At present axial_result_message takes only a RunOutcome. It builds its text from the check code and run status, with one special case: a run that computed capacities but had no design load above 0. The new refusal carries the layer that fails, in check_layer, and the message has to name that layer. The outcome alone only knows the layer's number. So the message function also needs the project's LayerTable, and show_axial_result_message needs it too. The first test in this file now has to pass an empty LayerTable to keep compiling. That default works because a number alone is the fallback.

I use a small layer_title helper. It returns "Layer N" and adds the name in parentheses, with trailing blanks trimmed, only when N is between 1 and the smaller of layer_count and kMaxLayers and the name is not empty. That covers a layer with no name, a stale index, and a table whose count is corrupt. The wording of the rule comes from model::unit_weight_below_water_rule(), so this text stays in step with the check's own definition. The new case returns early, so the design-load branch never overrides it.

The test should build a three-layer table with a padded name on layer 2 and no name on layer 3. It should check that layer 2's name is trimmed and that layer 3 gets its number alone. The solution line must match exactly, and the colour must be red.